Kept access grants go stale when the users file changes. An export can grant a user option by account name. Once a caller's access has been decided, it keeps that answer even after the users file is reloaded or released. So a caller whose account leaves the file keeps its access. Access decided under a user option should follow the current users file.

Kept grants are checked against exps_rules_version(). Today that number only follows g_rules_version, which moves when the export table changes or the directories are worked out again. The users list loaded by users_load() is also input to the rules, because a user option like "ann" names an account. Reloading it does not move the version, so a grant decided while "ann" matched the caller survives after the file stops naming that account. I'll add a generation counter in the users module and bump it in both users_load() and users_free(). Then exps_rules_version() returns the sum of the two counters. Both only grow, so the sum moves whenever either one does, and I avoid reworking the cache key into a pair. The header comment needs to mention the users file too.

The test goes in KeptGrantsAreTheirCallersAlone. It writes a users file mapping ann to the client's ids and loads it, then sets exports to a host that is not the caller's plus "-ro ann". Resolving from the near address succeeds twice, the second time from the kept grant. Then it replaces the file with only bob, reloads, and expects acces. At the end it calls users_free().